When someone saves the database page with a server name that the registry's code page can't represent, such as "Zoë-SRV", the name is probably stored with "?" in place of those characters. The save should be refused instead. A box titled "ข้อความ" should name the offending characters. The hive and the gate list must stay unchanged, the window must stay open, and focus must return to the server-name field.

The registry is stored in a legacy code page. A server name with a character outside that page, like "ë", probably reaches the encoder and comes back as "?". That silently saves a name different from the one typed, and nothing on the page tells the user. The save path needs a check, before anything is written, that the server name survives the encoding. If it doesn't, the save stops. The DataPath gate is not added, the hive is not rewritten, and the window stays visible. I also don't want a write that happens first and is undone afterwards. Checking up front keeps the hive exactly as it was, byte for byte.

The refusal is an information box titled "ข้อความ". Its text quotes each unencodable character, so the user sees exactly what to change. Focus goes back to txtip[1] so the name can be fixed on the spot. The test should pin all of this down. There should be exactly one message, containing "ë" in quotes, in MsgInformation style with that title. The hive bytes should be unchanged, gatePaths should still hold only "/srv/first", and settings().DataPath should be unchanged. The window should stay visible, with focus on txtip[1].